In the settings window, Up and Down do not move between rows the way they look. The volume's "-" and "+" sit side by side on one row, yet Down from "-" lands on "+" instead of the next row, and Up does the same backwards. Up and Down should move a whole row at a time, with Tab still going from "-" to "+". Separately, the restore button's caption reads "初期設定に戻す", which suggests that every setting is reset. It only restores the keys, so its caption should say so: "キーを初期設定に戻す".

Today SettingsScreen::PreviewKey only handles Left and Right, which step a focused value. Every other key returns false. So Up and Down probably fall through to the window's ordinary focus movement, which steps through the buttons in order. The volume row holds two buttons, cmdVolumeDown and cmdVolumeUp, so Down from "-" reaches "+" and only a second Down reaches cmdSound. The existing "volume stops at 100" case reaches "+" with Down, Down, which shows this button-by-button behaviour. The restore caption is a plain string in ShowValues and only needs new wording. Any translation tables keyed on the old Japanese text still need a look so the new text gets a translation.

The least invasive fix is to intercept Up and Down in PreviewKey before the Left/Right handling. If focus is on either volume button, Down goes to cmdSound and Up goes to cmdLanguage. If focus is on cmdSound, Up goes to cmdVolumeDown, the first button of the row. Each of these returns true so the default movement does not also run. All other rows have one button each, so the default order already does the right thing. In particular, Down from cmdLanguage still lands on cmdVolumeDown. I considered changing the focus order itself or merging the two volume buttons into one control. Either would break Tab going from "-" to "+" and the existing button-by-button tests, and these few special cases state the row rule directly.

Edge cases are Up from "+" (it must go to Language, not back to "-") and Down from "+" (it must go to Sound). I also have to check that these moves change nothing: no volume step and nothing said. The volume test that used Down, Down to reach "+" now has to use Down, Tab, since a second Down would move on to Sound. The first settings test's expected restore caption changes to the new text, with a note that it restores only the keys.

A new test should start from cmdLanguage each time and press a sequence of keys. Down should reach VolumeDown, and Down, Down should reach Sound. Down, Tab, Down should also reach Sound. Down, Down, Up should come back to VolumeDown, and Down, Tab, Up should reach Language. Three Downs followed by three Ups should end on Language again. After all of these the presentation should record no changes, since moving between rows changes no setting.